Two test files each define their own identical helper for recording what an asynchronous network completion callback received: how many times it fired, the success flag and the JSON reply. Pull that into one shared test-support helper so both suites use the same code and any future fix happens once.

Right now both test files declare an anonymous-namespace Outcome struct (calls, ok, reply), an OutcomePtr shared_ptr alias, and a recorder() function. It returns a lambda that bumps calls and stores ok and reply. The only difference is the declared return type. One file uses HttpComplete and the other NetApi::Complete. Both are callables taking (bool, const QJsonObject&), so one generic recorder in a support header next to FakeBackend and FakeClock can serve both. I'll put Outcome, OutcomePtr and recorder in support/Completion.h, include it in both files and delete the local copies.

The tricky part is the return type. The shared recorder must convert to both HttpComplete and NetApi::Complete. It could return a std::function with a matching signature, or simply the lambda. I should probably check how those aliases are defined. The helper needs to live inside an anonymous namespace, or be inline, so both test executables link cleanly. The existing tests that assert calls == 1 and check reply fields should keep passing unchanged, which confirms the shared helper behaves the same.